The CLI stops cleanly only on Ctrl-C. On a first interrupt it finishes the page in hand, keeps a valid output file and reports how many pages it wrote. A termination request (SIGTERM), such as from a process manager or `kill`, or a hang-up (SIGHUP) from a closed terminal still kills it outright and can leave a truncated file. Both should stop the run the same graceful way. A second signal should still end the program at once.

Right now InstallInterruptHandler uses std::signal to hook only SIGINT to HandleInterrupt. The handler calls g_onInterrupt and then resets SIGINT to SIG_DFL, so the next Ctrl-C kills the process. SIGTERM and SIGHUP are never caught and keep their default action, which skips the stop-after-this-page path. I want one set of stop signals, SIGINT, SIGTERM and SIGHUP, all sharing the same handler. I'm moving to sigaction rather than repeating std::signal, because sigaction lets me put every stop signal in sa_mask. That way a SIGTERM arriving during the SIGINT handler waits instead of running the handler again. Inside the handler I reset all three to SIG_DFL, not just the one that fired. The run is asked to stop only once, and any later stop signal ends the process immediately. Resetting with sigaction from a handler is fine because it is async-signal-safe.

The header comment has to describe the new signals. The test helper RunProcess needs a parameter for which signal to send, defaulting to SIGINT so existing callers keep working. The stop test should run once for each signal. Each pass should check exit code 1, a "wrote N pages" count between 1 and 29, the "stopped after N of 30 pages" message, and a TIFF that still reads, with N pages and a readable last page.